dgntool is too strict about argument order and too loose everywhere else. `--json` only works after the file name. Some failures do not end in a clear message: dumping a directory aborts the program, and "cannot read" never says why. A named pipe could also hold the dump.

The dump has three more gaps. It does not reliably treat a header as 3-D when only one of the two dimension marks is set. It shows non-graphic elements with fields they do not have. It stays silent when an end-of-design mark hides real data.

I want options accepted anywhere and every failure reported as one clear line. I also want 3-D detection to match other readers, non-graphic elements shown plainly, and a warning whenever the end mark hides data.

Today the tool's entry point reads input with a plain ifstream into a vector. It reports failure only as "dgntool: NAME: cannot read", with no reason. The usage text gives `dump FILE [--json]`, so the flag has to come after the file. A directory passes the stream open, and the later read throws an exception that nothing catches, so the dump aborts instead of failing cleanly. Output goes through a `.tmp` file and a rename. That is right in spirit, but the message drops the system's reason.

I will collect the words after the command in a single pass. Any word of two or more characters starting with a dash is an option, except that "--" ends options. `--json` sets a flag, and the first unknown option is remembered. Each command then decides what is allowed: dump takes `--json`, make rejects it with "only dump takes this option", and an unknown option gets "unknown option" and the usage status. The alternative is to special-case the flag's position in each command, which is the mess the old usage line reflects.

Reading should go through one helper that returns a reason string instead of a bool. It should check the file type before opening, so a directory becomes "is a directory" and a FIFO becomes "not a regular file" without ever blocking on the open. Missing files keep the system's own text. One `fail(name, reason, status)` then keeps every message in the same shape. An empty file is readable but is "not a design file". For make, a directory as the output must fail with status 4 and the system's reason, and must leave no `.tmp` behind.

For the dimension, the header has two marks: bits 6 and 7 of the first word, and bit 0x40 of byte 1214, which other writers and readers rely on. Make should set both marks for a 3-D design and neither for 2-D. Reading should treat the file as 3-D if either mark is set. The client reader and the host session apparently get the same rule, and a test there patches each mark separately.

Types 8 (digitizer setup) and 10 (level symbology) have no display header. Dumping a range, symbology or linkages for them prints garbage, so they should show only position, block, byte, type, level, deleted and words, in both text and JSON. The dump already stops at the end mark. After stopping, I will scan the rest of the file, and if anything other than zeros or 0xFF fill remains, print one warning on stderr naming the mark's offset. The exit status stays 0, because the file is still readable up to the mark.

The tests build files with make and patch bytes. For the dimension test, both marks must be present on a 3-D file and absent on a 2-D one, and a dump must report the right dimension for neither, first-word-only and byte-only headers. For non-graphic elements, I overwrite the first words of two lines with types 8 and 10 and expect exact lines. For the end mark, the file as made and one with 0xFF fill after the mark must not warn, while one whose second line became the mark warns at 1588. For arguments, both option orders must give identical output, and there is a table of failures, each with its exact one-line message and status. That table runs under `timeout` so that a hanging pipe shows up as status 124 instead of stalling the suite.